Three of our benchmarks time the program's Reopen D-Bus round trip, and each does it with its own copy of the call and its own arithmetic for discounting processor waits. The startup bench discounts the main thread's queueing and, while blocked, the queueing of the program's other threads and the backend's. The modem bench discounts the X server's main thread, and a third discounts only the main thread. The copies have drifted and are hard to compare. I want one shared way to ask for a Reopen and compute its own time, with each bench choosing which helper threads count, and no change to the numbers.

Today the startup bench snapshots a Turn before and after a blocking Reopen call (600000 ms timeout). A Turn holds the main thread's ThreadTimes plus a summed queue time of the threads it may wait on. ownMs then subtracts the main thread's queued time from the wall time, and also the helpers' queued time, capped at the time the main thread was neither queued nor running. It also uses the after snapshot's main-thread run time for windowCpuMs. The modem bench repeats the same call with the X server's main thread as the only helper. The third bench subtracts just the main thread's queued time, as wall minus min(wall, queued). All three are one formula with a different set of helper threads, written three times.

So I'll put the round trip in one shared header. It will hold a function that takes the UI's bus name, the program's pid and, optionally, a callable that returns the helpers' summed queue time in nanoseconds. It returns a result that says whether the call was answered, the wall time, the computed own time and the main thread's times after the call. The startup bench needs that last field for windowCpuMs, so it has to be exposed. A wallMs() convenience serves the modem bench's longest-wall tracking. The callable fits better than a fixed list of pids because each bench composes its helpers differently. The startup bench wants every thread of the program except the main one, plus every thread of the backend. The modem bench wants one X server main thread. The third bench wants nothing.

The per-thread summing in the startup bench, otherThreadsQueuedNs, moves into BenchProc.h as threadsQueuedNs with a flag that leaves out the main thread. The old backend term was the backend's other threads plus the backend's main thread, which is the same as all its threads. So threadsQueuedNs(backendPid) with no flag gives the same value and removes one special case. It needs QDir in that header. The pid-zero guard stays, so an unresolved backend pid still contributes nothing.

The edge cases belong in the helper, where I only have to get them right once. Every delta is clamped at zero. A thread can exit between the two snapshots and take its accumulated queue time with it, so the helpers' sum can go backwards. The helpers' queueing is only credited up to the blocked time, because while the main thread runs or waits for a processor it isn't waiting on anyone. With no callable, the helper term must be exactly zero, so the third bench's result reduces to the old one, wall less queued and floored at zero. An unanswered call must still report the wall time, since the startup bench reads it whether or not the call was answered, and it must leave own time unused by callers.

In this file the Turn struct, turnOf and ownMs go away, along with the inline call setup. The capture of backendPid has to happen before the trip, as it already does. The call sites in the other two benches shrink to a single line each. Their comments about what counts as the program's wait stay true. I'll keep the comment here about which threads the main thread may wait on next to the lambda, since that is now the only place where the choice is written down.

For testing, the point is that nothing moves. I'd pin down that the helper with no callable gives wall minus the main thread's queue time. With a helper it should subtract min(blocked, helpers' queued) and never go negative. An unanswered reply should report unanswered. It would also help to confirm on a live run that the startup bench's buildWaitMs and windowCpuMs still land in the same range as before.